Several hardware setup sub-steps in the factory manager are still only entry points. The collimator ratio setup should take its shots, compare open and collimated filters against the configured limits, and store the filter pairs. Camera collimation should run its exposure and upload its results. Register overrides should report which entry failed. The clock check should compare against the real-time clock. A button test result from an instrument without that sub-step should still reach the stored results and the cloud. All of this should also run against the simulated instrument, so it can be tested without hardware.

Today the private part of the factory manager declares only entry points for each sub-step: doCollimatorRatioSetup, startCameraCollimationSetup and doCameraCollimationSetup with initCameraSetup, doOverrides, and the button and customer IO tests with their completion slots. It keeps no per-run state for any of them, so there is no place to hold shot plans, exposure handles, limits or a pending operator result. Probably each sub-step finishes in one pass or not at all, which cannot work for anything that waits on an exposure or an operator.

For the collimator ratio I want a planning step, planCollimatorRatioShots, which reads the step's parameters or a stored result. It fills a list of exposure settings and a remaining-shot counter, and doCollimatorRatioShots runs them one by one through a StepExposure. The exposure-stopped handler gets the end condition and whether the tube is still on, so it can stop the sequence on an abnormal end instead of moving to the next shot. The pairs come from the controller's filter table through buildFilterPairsFromK60. evaluateCollimatorRatios checks each pair's ratio against unCollimatedToCollimatedRatioMin and Max and writes a report. saveFilterPairsSetting writes them to the universal settings and returns a message if that fails. The open hole diameter defaults to 2718 micrometres. Both limits start at 0, so planning has to set them before any evaluation, or every pair would fail. I could reuse the hardware manager's exposure calls directly, but a StepExposure per sub-step keeps the camera and collimator flows from getting into each other's callbacks.

Camera collimation gets the same shape: its own exposure, a completion handler, a JSON result builder, and an upload-complete slot. It also records whether it runs as a factory step, plus a start time and a result file, so a standalone run does not claim to be factory step 4. Overrides split into applyOverride, which dispatches to writeRegisterOverride or sendCommandOverride. Each returns false with the sub-step's message, and saveNv is raised only when an entry asks for the non-volatile save, so one save can happen at the end.

The clock check becomes doTimeCheck with the current time and a tolerance passed in, so a test can pin both. The real-time clock is read by running a program. Elsewhere that program's path becomes settable, defaulting to the device path of /sbin/hwclock, and the simulated instrument installs its own clock program under the sim state path. If that install fails it only warns, so the check should report a failure clearly rather than hang. operatorTestPending names the sub-step waiting for an operator and is empty otherwise. That lets a button result with no pending sub-step go to reportButtonTestOutsideHardwareSetup, which merges it into the stored results and uploads them.

Tests should cover these cases. A pair outside the limits fails, and its ratio appears in the report. A settings write failure surfaces its message. An exposure that stops with the tube still on ends the shot sequence. A clock just inside and just outside the tolerance is accepted and rejected. A failing override entry stops the run with that entry's message. A button result arriving with nothing pending still reaches the upload.